The arena dialog and Initialize now refuse an arena whose textures cannot be loaded. Tests that copy only the sample arena's text file into a temporary folder leave its pictures behind, so those arenas fail. The tests need a copied sample arena that still loads with its pictures.

Today several tests build their arena the same way. They take a TempFolder, call folder.File with a name, and copy_file the SampleArena text into it. That was enough while the arena reader only parsed the text. Now texture loading is checked up front, so a copy sitting apart from Parquet.jpg and the other pictures is refused. ConfirmArena in the MainForm tests and the "good" case of the arena dialog test probably break for that reason. I'd rather not give each test its own copying code, so I add one shared helper next to TempFolder and WriteFile. It copies the arena under the given name, then copies every file from the sample's folder that is not a .txt into the temp folder, and returns folder.File(name).

I skip other .txt files so that no other arena comes along. I skip files that already exist so that a second call in the same folder does not throw from copy_file. Copying the whole folder is simpler and less brittle than reading which textures the arena names. The callers in the MainForm and ArenaSetupDialog tests switch to the helper. New cases should pin down the refusal itself: a missing Gone.jpg and a Fake.jpg that is not a picture must each be named with the file, line 29 and object "RoomFloor".